The main-thread dispatcher, its reply helpers and the app folder resolver currently sit under the bootstrap module. Yet the editor window shell and the plugin host steps in infra depend on them, and so do the shell app handle and the tests. The goal is for these platform primitives to have their own home outside bootstrap. Lower layers should be able to use them without reaching into start-up code. Behaviour must stay exactly the same.

The editor window shell header includes korvanel/bootstrap/main_thread_dispatcher.h and main_thread_reply.h. It holds a std::shared_ptr<bootstrap::MainThreadDispatcher> and uses bootstrap::kMainThreadReplyTimeout as the default reply timeout in its constructor. That makes an infra::plugin type depend on the bootstrap layer, which is upside down, because bootstrap is what wires everything together. The dispatcher and its wait machinery are really platform glue around the GLib main loop. So I'm moving them into a platform namespace and a korvanel/platform include directory. I'm not adding a forwarding alias in bootstrap, because that would keep the wrong dependency alive.

In this header the work is mechanical. The includes change, the constructor parameter and its default timeout now use platform::, and so do the main_thread() accessor and the main_thread_ member. The default timeout keeps the same constant under its new name, so behaviour does not change. Other code has to follow: PluginWindowApp, the post_* host-step helpers and StepAnswer's error type, StartupContext, install_native_menu, ShellServices, and ShellAppHandle. ShellAppHandle still lives in bootstrap, so its GlibMainThreadDispatcher and AppFolderResolver need an explicit platform:: prefix. The build files probably need the new paths too. No new test is needed. The existing registry test, which builds a GlibMainThreadDispatcher and an EditorWindowShell and resets reply_timeout, only needs its bootstrap:: qualifiers switched to platform:: to compile and pass.